Looking up a control in the catalogue is slow. Every question about an alias scans linearly. This covers whether it is known, what its title, type or range is, and whether it is an output. The question may be answered from a cache's keys or by walking the in and out trees. Queries run often from the UI, so they should cost constant time on average while giving exactly the same answers as today.

Today each cached answer goes through findCached. It takes the PropertySet's keys and does indexOf, which is a linear scan over every alias stored so far. A miss falls back to findControl, which walks every group and value of "in" and then "out" to compare aliases. findIn over "out" alone serves isOutputAlias. So both hits and misses grow with the catalogue. The trees never change after load(), so I can build hash maps from alias to node once, right after loadControlList. One map holds "in" then "out". The other holds "out" only, for a new findOutput. Using emplace keeps the first node for an alias, and indexing "in" before "out" keeps the current rule that the first match in tree order wins.

For the caches I'll put a CacheIndex next to each PropertySet. That lets lookups and stores go through a hash while the PropertySets stay as they are, probably because other code or the inspector still reads them. The empty-key guard in store has to carry over, since a PropertySet asserts on empty keys. Tests should pin down that a duplicate alias resolves to its "in" node, that an out-only alias still counts as known, and that repeated queries give the same results.